For exercise kind 3, the zero should land in the tens digit or in the units digit about equally often. Today it seems to favour one position, so the exercises become predictable and lose practice value. I want the two placements balanced, and a test that guards it.

The existing test in SvmZELogik collects the allowed digit ranges per kind for every kind and compares the joined text. That pins down which digits may appear, but not how often each placement of the zero occurs. For kind 3, a zero in the tens and a zero in the units are both allowed, yet the generator behind stellenwurf probably picks one branch much more often than the other. A range check cannot see that skew. I need to look at how stellenwurf chooses the zero position for kind 3 and make it a fair coin between the two positions.

To pin this down, I call stellenwurf(3) 1000 times and count how often z is 0. I expect about 500 and allow a tolerance of 60. That bound is loose enough to stay stable under normal random variation and tight enough to catch a real bias. The string comparison that follows stays as it is.